The fake server used in tests can play a plain HTTP proxy that refuses or hangs up, but not one that accepts a CONNECT and then relays nothing, or sends back junk, or stalls. Without that, the client's failure messages for a tunnel that stood but carried no answer cannot be tested. Add that proxy behaviour to the fake server.

Today, after the fake proxy sends its whole answer in one write, it either hangs up (when `hang_up` is `kAfterAnswer`) or, for a 2xx answer to a CONNECT on a plain connection, calls `Relay` to tunnel to the real target. There is no way to play a proxy that says yes and then misbehaves. The header's `PlainHttp` gets an optional `instead_of_tunnel` string. When it is set, the connection sends those bytes instead of relaying and keeps the connection open. If the string is empty, it only waits, which plays a stall. Holding the connection open matters. If the server closed it, the client would see a hang-up, and the tests must tell that case apart from a stall or a time-out.

The draining loop in `HangUp` (read and drop until the peer closes or the server stops) becomes a private `Drain`. A new `Hold` calls `WriteAll` and then `Drain`, but only if the write succeeded. The check sits inside the CONNECT 2xx branch, after the `kAfterAnswer` check, so a hang-up still wins. Tests should cover an empty value that times out with the proxy named, and bytes that are not TLS that fail the handshake.